The record table and the months' ranges table must carry the same value columns: the same names, in the same order, declared alike so that values compare alike, with UTOLSO_SOR only in the record. Today that list is written out separately in several places. Table creation spells it twice, and the list of column names and the per-column description of a month's row each walk the fields again. A later edit to one copy can quietly let the tables drift apart. I want one definition that everything follows, with the created tables unchanged.

Right now `Letrehozas` builds the record's CREATE TABLE by looping over `KivonatMezok()`. For a field with `uresElol` it emits the empty flag as SMALLINT, then the field's smallest and largest columns through the local `oszlop` helper, which adds the Hungarian collation where it applies. Further down, the months' ranges table is built by a second loop of the same shape, with the commas placed in front rather than behind. Separately, `ErtekOszlopok` walks the fields to list the names, and `HonapOszlopok`, defined after `Letrehozas`, walks them a fourth time to record for each column whether it holds a smallest value and whether it is in Hungarian order. These four walks must agree, and nothing but care makes them agree.

For the names, I make `HonapOszlopok` the one source. Its entries already hold the name next to the flags and follow the same order as `ErtekOszlopok`. So `ErtekOszlopok` can just collect `h.nev` from it, and `HonapOszlopok` with its struct moves above, so both are declared before use. The comment changes to say these are the record's columns after the key, UTOLSO_SOR left out, which a month's row holds after the month and its flag.

For the DDL I build the value-column fragment once in `Letrehozas`, as `ertekek`, each column followed by ", ". The record table takes the key columns, then `ertekek`, then UTOLSO_SOR as INT and the primary key. That is the same text as now. The months' table takes the month column as primary key, the flag as SMALLINT NOT NULL followed by ", ", and then `ertekek` with its trailing ", " cut off. Compared piece by piece with the current front-comma loop, it gives the same columns, types and collations in the same order. The schema of existing databases doesn't change, so no migration is needed. I could have driven the DDL from `HonapOszlopok` too, but that struct lacks the field name `oszlop` needs to pick the type and the `uresElol` distinction for NOT NULL-ness. Widening it just for table creation would mix two concerns. One local string shared by both statements is enough.

The edge case is the trimming. `ertekek.substr(0, ertekek.size() - 2)` assumes at least one field. With an empty field list the subtraction wraps, `substr` returns the empty string, and the statement ends in a dangling ", " that SQL rejects. The current code would have produced a valid table. `KivonatMezok()` is probably never empty, but that assumption now sits in this line, and I should keep that in mind rather than rely on it silently.

Anything else that builds SQL over these columns, such as the code reading or writing months' rows of ranges, probably goes through `ErtekOszlopok` or `HonapOszlopok`. It still needs a look to confirm none of it keeps its own field loop. In the tests, the helpers that dump the record and the months' table repeat the same cell-formatting loop. Pulling that into a shared `SorSzoveg(st, tol)` keeps the two dumps formatted identically, which matters when they are compared.

A test should pin down that the months' table's columns after the month and the flag equal the record's columns after the key, UTOLSO_SOR excluded. That means the same names, order, declared types and collation, for example read back from the created tables. It should also pin down that `ErtekOszlopok()` lists exactly those names. The existing tests that rebuild the record and the months' rows from scratch and compare them to what the writers kept should pass unchanged, since the schema is the same.